Testing cells, lists, structs and struct arrays for equality is written privately inside the equality builtin in this file. The walk over a container's records (element counts, cell and struct-array dims records, and field matching by name so that field order does not matter) cannot be used by any other comparison that needs the same rules with a different test for plain values. I want one shared container-equality routine that every such comparison can use. Results must not change: same element and field rules, and numeric leaves still compared after conversion to a common class.

Today `isEqualPair` compares the values at depth 1 (x) and 0 (y). If y is a container, it hands off to `isEqualContainers`. If only x is a container, the answer is false. Otherwise it converts both values to a common class in place and compares dims and data. `isEqualContainers` checks that both are containers of the same kind (`third`) and have the same element count. It then splits into three cases. Structs go to `isEqualFields`, which for each field of y scans the fields of x for a matching `nameId`. Struct arrays compare the leading dims record first, then every element's block of `fields` records, stepping with `advance`. Lists and cells compare records pairwise, and a cell's dims record is treated like any other element. Each record pair is compared by pushing copies through `pushValueFromRecord`, recursing into `isEqualPair`, and dropping the two copies afterwards.

The problem is that all of this sits inside an anonymous namespace and is hard-wired to `isEqualPair` as the comparison for each element. Any other equality routine that wants the same container rules but a different rule for plain values would have to copy the record walk. That includes the struct field lookup and the struct-array dims handling, which are easy to get subtly wrong. I will move the walk into `engine/core/container_equality.h` as `containersEqual`, which takes the leaf comparison as a callback.

I prefer a callback for the leaf test over keeping a private copy of the walk or adding a mode flag to one shared function. With a callback, the container rules live in one place. Each caller supplies only what differs, which is how two non-container values at depths 1 and 0 are judged. Because of that split, the shared routine has to recurse into nested containers on its own and call the leaf callback only when neither value in a pair is a container. It also has to reject the case where exactly one of the two is a container. This file keeps that rejection for when y is not a container but x is.

What stays here becomes `isEqualLeaves`: `*equal = false`, then `convertToCommonClass(ctx, 2)`, then the dims and data comparison. It now assumes neither value is a container. `isEqualPair` shrinks to a dispatcher. If y is a container, it calls `containersEqual(ctx, isEqualLeaves, equal)`. If only x is a container, it returns false. Otherwise it calls `isEqualLeaves`. The in-place conversion of numeric values still works inside containers only if the shared routine keeps pushing the element pairs onto the stack at depths 1 and 0 before calling the leaf, as the old code did. I need to confirm that it does and that it drops them on every path, including error returns.

Some edge cases need to come out the same. A struct whose y field has no namesake in x must compare unequal. Fields in a different order must still compare equal. Struct arrays must match on the dims record before any per-element comparison. Lists and cells of different lengths must be unequal. A cell and a list with the same contents differ in `third` and must be unequal. A container compared with a non-container must be false in both argument orders. Any other caller I point at `containersEqual` should be checked to see that its own leaf callback meets the same stack contract.

Tests should pin down the following. Nested cells holding mixed numeric classes, such as an integer against a double of equal value, should compare equal, and the same contents of different dims should not. Structs should compare equal with permuted fields and unequal with a renamed field. Struct arrays should compare unequal when only their dims differ. A scalar against a one-element cell should be false either way round. The stack depth should be identical before and after a comparison, both when it succeeds and when it fails partway through.